Numbered and temporary file names go wrong in three situations. A name ending in digits after a Japanese character whose trail byte looks like a lead byte, such as 字 followed by "1", is not recognised as numbered. When the platform gives no temporary folder, or one too long to fit, names are built on whatever the caller's buffer already held. A very long path near the 260-byte limit can be probed in cut-down form and then checked or renamed as something it is not. In each case we want a correct answer, or a clean "no name", and never a wrong one.

StripCounter walks backwards over trailing digits. At each step it checks that the byte before a digit is not a lead byte. That check is unsound in code page 932: 字 is 0x8E 0x9A, and 0x9A also has a lead-byte value. So "字1" looks like a double-byte pair ending in '1', and no counter is found. The byte before a position proves nothing. The only reliable view comes from walking forward from the start. I will rewrite StripCounter as a forward walk. It steps over each lead byte plus the byte after it, tracks where the trailing run of one-byte digits begins, and never lets the first character join that run. PathExists has the same backward check for a trailing backslash. I will move that test into a forward-walking EndsWithSeparator, so both places share one definition.

The temporary folder problem comes from trusting the buffer after the probe. ChooseFolder calls getTempFolder and returns 1 unconditionally. MakeTempFolderNameWith appends a stamp to whatever is there. GetTempFolder ignores GetTempPathA's return value, and on failure or overflow the buffer keeps its old contents. My fix is a small GetTempFolderWith. It clears the output first, calls the probe, and reports whether anything arrived. ChooseFolder returns its result, and MakeTempFolderNameWith leaves the output empty when it fails. On the Win32 side, GetTempFolder empties the buffer when the length is 0 or at least kPathBufferSize. Clearing at one layer is not enough: the Win32 clear guards the real API, and the probe-level clear guards any other probe.

PathExists copies the path with lstrcpynA into a 260-byte buffer. A longer path is silently cut and then looked up. A file whose first 259 bytes match would then make a missing longer path "exist". I will return 0 for any length of kPathBufferSize or more, and copy with lstrcpyA once the length is known to fit. The numbered-name search has a related hole. Probing "name.*" adds two bytes, which for the longest names no longer fits a path buffer. I plan a ProbeStem helper that reports the probe as not fitting instead of building it, so the search gives up and leaves the path unchanged.

On edge cases: an empty stem or one with no digits must still return 0. A lone lead byte just before the terminator is examined as one byte, and the walk's `p[1] != 0` check covers that. The kLargestStart overflow handling stays as it is. It now starts from the run position instead of the old `keep` counter.

For tests in this file, I add a counter case for "字1" that splits into "字" with counter 2. I add a NumberedCase for "C:\d\字1.txt" that expects "字2.txt". The give-up test becomes a loop over total lengths 257 to 259 without an extension and 259 with ".txt", all taken, each expecting 0 and the path unchanged. The fake system gains a noTempFolder switch that leaves the buffer alone, like the real API on failure. A new test fills the output with 'x', as junk stack memory might hold. It then expects MakeUniqueTempNameWith with a null folder to return 0 with an empty string, and MakeTempFolderNameWith to give an empty string as well.

Elsewhere, the separator tests should cover "字\" as ending in a separator, and a trail-byte backslash as not. The PathExists tests need folders named 字 and 一時 reached with a trailing backslash, plus a 259-byte file and a longer name sharing its prefix. The temp folder test should set TMP too long and expect an empty buffer even though it started as "stale".